Scripts can't easily consume the output of `show`. It only prints a human-readable description of a bench's state. We want `show --json` to print the same state as JSON, so scripts can check bench state without scraping text: the clock, per-bridge status and the trace record count.

Today `describeState` builds a text description into an ostringstream, and the `show` subcommand prints that string directly. That output is fine for people, but a script would have to parse free-form text. Rather than adding a format switch inside `describeState`, I'll write a separate function beside it that returns an `nlohmann::json` object. It holds `clock_ms` from `nowMs()`, one object per entry of `bridgeStatus()`, and the size of `traceAll()`. Each bridge object carries id, on_bus, disk_number, cdrom_number, running_version, rom_code and restarts, using snake_case keys. Keeping the function separate leaves the text path unchanged.

In main, `show` needs a `--json` flag. It opens the bench once and then picks between `dump(2)` and the text description. A test should create a two-bridge bench, advance the clock by 5 ms and boot `bridge1` with `true`. It should then parse the output and check the clock, bridge count and field values. It should also confirm that a bridge booted into ROM code reports an empty running_version rather than omitting the key.